The cycle and chain checks on rename lists are too slow on large inputs. Lists can run to about a million lines, and almost all of them hold no cycle and no chain. Yet both checks always run their full walk over ordered string maps, so the common case pays the full price for an empty answer. I want both checks to settle in linear time when there is nothing to report. Lists that do hold cycles or chains must get exactly the same output as today, in the same order, and self-renames must still be ignored.

Today `Cycles` builds, for each name, the names it is renamed to. It keys these by `std::string` in ordered containers and walks them depth first, and a name met again on the current path closes a cycle. `Chains` likewise builds a `std::map<std::string, std::vector<size_t>>` of where each name is renamed, in order of application, and then follows them. Both structures are needed to name each cycle and chain in a stable order. But they cost string copies and logarithmic lookups for every rename, even when the answer is empty. Most real lists give an empty answer, so the cost is wasted.

I don't want to rewrite the walks. Their output order is pinned by tests and is what users see. Instead I'll put a cheap yes/no test in front of each walk, in an anonymous namespace, and return `{}` early when it says no. For cycles, I'll map each distinct name to a dense `uint32_t` id through an `unordered_map<std::string_view, ...>`. The views point into the caller's renames, which outlive the call. I'll build the edges into a compact adjacency array and peel off names with no incoming edge, Kahn style. If fewer than n names get peeled, a cycle remains. Renames whose `from` equals `to` are skipped, which matches the existing row where `{"a","a"}` yields no cycle. Duplicate edges are harmless: they add to the in-degree once per edge and are removed once per edge. For chains, the question is whether some rename's `to` is renamed again by a later rename. I'll record the last index at which each name is a `from`, then check each rename's `to` against an index greater than its own. That is one hash pass each way.

The key property is that each precheck must never say no when the full walk would report something. A false yes only costs the old time. A false no silently drops output. For cycles, any cycle that the depth-first walk finds is a cycle among non-self edges, so it survives the peeling. For chains, I still need to confirm that every chain the walk reports starts with a rename whose new name is renamed at a later position. That includes the odd case of a self-rename followed later by a rename of the same name, where the precheck does say yes.

Edge cases worth covering are an empty list (n is 0, so it returns false), a list made only of self-renames, and a cycle reached from a name outside it. In that last case, peeling removes the outside name but must leave the cycle standing. Another is two paths that meet without closing a cycle, a diamond, which the peeling should fully consume.

The tests should add two rows. The first is x→a, a→b, b→a: the cycle must be {a,b,a} and the chain {x,a,b,a}. The second is the diamond a→b, a→c, b→d, c→d: no cycles, and the chains {a,b,d} and {a,c,d}. The existing rows already check that lists without cycles or chains still return empty.